When a cap beam bar is written to the output map, each per-point column (x, z, RR, alf, fH, fHzy, fHsx, LH, fArc, enPoint) is first built in its own temporary array and then handed to the map. The map now keeps list elements in storage of its own rather than in each record. That makes the temporaries wasted work: every column gets allocated, filled, and then copied again. The bar writer should build each column straight into the map's storage. The names, order, decimals and values in the output must not change.

Today WriteBar sizes five CArray<double> and five CArray<int> to bar.PtAr.GetSize() and fills them in one pass over the points. It then moves each one into out.Reals or out.Ints. Those calls now take a const reference and copy the elements into the map through KeepList, so the move is only a copy, made after a full heap allocation per column. With ten columns per bar and many bars, that adds up to a lot of throwaway memory.

The writer now has IntsOf and RealsOf. Each takes a name, a count and a function from index to value, reserves the list in the map with AllotList, and fills it in place. I'll use those, with a lambda per column reading pts[k], instead of keeping Reals with prebuilt arrays. I could keep the single loop by allotting all ten lists myself, but that reaches into the map's storage from the record writer and copies the record-entry code. Ten passes over PtAr cost less than ten allocations and copies. RealsOf defaults decimals to 1, the same as Reals did, so output precision stays as it was. The column order stays x, z, RR, alf, fH, fHzy, fHsx, LH, fArc, enPoint. The lambdas capture pts by reference, which is fine because Fill calls them right away.

For edge cases, a bar with no points gives a count of 0, and Fill turns negative counts into 0, so empty lists come out as before. A test should check that a bar's columns print the same text as the old path, decimals included. It should also check that lists stay readable after many more lists are kept, including one larger than a block. It is probably worth checking whether other writers still build temporaries and could move over too.